Every header under report/model lives in one flat directory, which mixes the report component, core object infrastructure, pages and bands, views, memo, datasets and options. This file and the other engine, export and store sources should include these headers from topic-based subdirectories, so the layout reflects what each header is for.

This source pulls in class_cast, class_info, custom_outline, custom_preview_pages, band_kinds, report and report_page, all from report/model. The headers are being split by area. report.h goes to component, which probably holds the top-level report. class_cast, class_info, custom_outline and custom_preview_pages go to objects as base infrastructure. band_kinds and report_page go to pages next to band, data_band, group_header and subreport. Elsewhere, stretcheable, view and hyperlink go to views, memo_view to memo, data_set and report_data_sets to datasets, and engine_options and report_options to options. I am keeping the includes sorted alphabetically by the new paths so every file follows one order.

I am moving the headers outright rather than leaving forwarding headers in report/model. That way, any include I miss shows up as a compile error. Each including source needs the same rewrite, including the export, store and timing-harness files. The build's include paths and header lists probably need a look too. The test is simple: everything compiles and the existing tests still pass, because the behavior does not change.